A stock-balance rebuild can run while a till still has a sale open on the same product. It must neither fail nor drop that sale's pending-balance entry. Otherwise a rebuild during trading either breaks or leaves a balance that misses an open sale.

Today the test DoisCaixasVendemOMesmoProdutoSemEsperar has two transactions, a on *db and b on outro, each insert a sale of the same product. It commits a and then b, checks that TBESTSALDO_PEND holds one row, and only then runs PC_ESTSALDO_REFAZER. So nothing checks a rebuild that runs while a sale is still uncommitted. That is the real risk. The rebuild probably touches or clears pending rows, and a's line is locked until it commits.

I reorder the test: b commits, then PC_ESTSALDO_REFAZER runs on outro while a is still open, inside ASSERT_NO_THROW. After that a commits. The existing checks then pin the outcome: one pending row, a consistent balance from conferirSaldo, and a clean final rebuild. The procedure itself probably needs to step over locked lines instead of raising a conflict or removing their pending rows. I still need to look at how it handles lock conflicts now.